The program tests that drive a headless autopilot run are slow. They render a full 540x960 frame in software for every step and screenshot, and that pixel work takes most of their time. The tests should render a smaller frame so the suite finishes faster. The scripted start tap should still hit the tutorial's start button, and the screenshot checks should still show that the train is drawn.

Right now `harnessArguments` launches the harness with `--headless --fixed-dt --autopilot` and no size, so it draws at 540x960. The test asserts that width and height on the running screenshot. The start script taps at 270,600, the button's centre in 540x960 coordinates, at times 240 and 242. Rendering a quarter of the pixels (half of each dimension, 270x480) should cut most of the test time, because the software renderer dominates. I plan to pass `--size 270x480`, which the harness probably needs to support or already supports.

If I just shrink the window, the script's touch coordinates stop matching the button. I don't want to halve every coordinate by hand. Instead, the script's first line, at time 0, declares that its points are in 540x960, and the harness scales them to the actual size, which probably needs work in the script reader. This keeps the script readable and tied to the layout the comment describes.

The screenshot assertions change to 270 and 480. The `lowerMiddle` deviation and lit-share thresholds are relative measures, so they should still hold at the lower resolution, though that is worth confirming. Beyond the size asserts, the tests should pin down that the tap still starts the run, and that the run stays repeatable with seed 111.